The on-account bills data module lists its money columns by hand in its constructor. That duplicates how money fields should get their shape, and it can drift from the other data modules. It should carry no such list of its own. Its bill amounts and the settle amount must still come out as money fields.

Right now the TdmlOnAccountBills_D constructor calls qryClientData->setFieldDefs with fielddefs::money for four columns: TotalSum, SettleSum, RemainSum and BCSettleSum. Each gets a Chinese caption. The other columns take whatever shape the statement gives them. The money shape is probably now derived centrally from which columns are money, since the window-wide test checks that fields over money columns are money. If so, this hand list is redundant. I'll cut the constructor to its initialiser list and drop the FieldDefs include, which nothing else here uses.

Two things need a look before I trust this. First, BCSettleSum is the amount typed to settle, not obviously a stored table column. I need to confirm the central rule still makes it money, perhaps through an alias. Second, the captions 单据金额, 欠款金额 and the others go away with the list, so I must check the grid labels come from somewhere else.

The every-window test seeds rows so that 修改 opens the editors, and it should reach this module. It should pin down that none of these fields comes out as non-money.